Mirroring trees, combo boxes and list boxes into their widgets is slow. A box filled one item at a time is re-compared and rebuilt at every item, and a large tree is rebuilt whole for a small change. Mirroring should touch only what actually changed, so big controls stay responsive.

Today, when Sync handles a combo or list box, it builds a wxArrayString of every item and compares it against the widget's strings each time the record changes. Filling a box one item at a time therefore costs the square of the item count. For trees, the toolkit measures the text of every item it is given, so rebuilding a tree of many items for a selection or expansion change can take seconds. The mirror has no cheap way to tell that items changed. I will give the records counters. ComboData gets an nItemsVersion, bumped on insert, delete and reset. The mirror compares it with the version it last showed and defers item rebuilding until the handler finishes. TreeCtrlData gets its own nItemsVersion, and each TreeItemData gets an nStamp.

The stamp is taken from that counter when an item is added or its text or images change. Since the counter only grows, no two items and no two states of one item share a stamp. A widget item that remembers the stamp it saw can skip the item when the stamp matches. That is cheaper than comparing text and images field by field. Selection, expansion, highlight, state and lParam changes deliberately do not touch the stamp. Those are mirrored separately, and bumping the stamp would force needless rebuilds. Deletes and image-list changes bump only the tree version. Tests should check that each mutator bumps the counters and that a selection-only SetItem leaves the stamp alone.